Case-insensitive comparison of CP932 text is written three separate times: in the dialog path code, in the drive/share map lookup, and in the ini section/key lookup. Each copy folds single-byte letters and compares double-byte characters exactly. Copies like these drift apart over time. Callers should share one behaviour, owned by the CP932 helpers, and it should be covered by tests.

Today the dialog code has FoldCase and EqualsIgnoreCase, the share lookup has EqualIgnoringAsciiCase, and the ini reader has NamesEqual. All three reject on a size mismatch. They walk with CharLength, compare a two-byte character as raw bytes, and otherwise fold single bytes. The share version folds toward lowercase and the other two fold toward uppercase. Either way, only the 26 letters are affected. I'll move one version into the cp932 namespace beside FindChar and FindLastChar. It folds a–z to upper with a local lambda. The three callers then point at it: a using-declaration in dialog, and direct calls in DriveMap::Share and FindValue. While I'm in that file I'll make FindChar and FindLastChar call CharLength once per step instead of twice.

The tests need to pin down the things a naive byte-wise tolower would get wrong. A double-byte character whose second byte looks like 'A' or 'a' must not fold, checked both alone and after a single-byte prefix. The neighbours '@'/'`' and '['/'{' must stay distinct. Mixed text with a double-byte character in the middle should compare equal across case. A length mismatch should be false, and two empty strings should be equal.